The C++ sources and tests do not follow one consistent layout. Some short functions are spread over several lines and others are packed onto one. Some switch cases put the return on the case line and others do not. Namespace-closing comments use one space before the comment in some places and two in others. Includes are not sorted. Long expressions break at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the sources, this SMTP mail test file included, reformatted to the project's single formatter style, with no change in behaviour.

This test file for the SMTP mail code is laid out by hand, and it disagrees with itself and with the rest of the tree. The include list puts `<optional>` before `<gtest/gtest.h>` instead of in sorted order. The `saved()` helper spans four lines even though its body is a single return. The `stageName` switch puts each return on its case line. The anonymous namespace closes with a single space before its `// namespace` comment. Several long expressions wrap early, such as the `fromAddress` ternary in `MessageArrivesAsWritten`. Other expressions run on instead, such as the `opcional` entry in the `TlsPolicy` case table.

The cause is that no formatter has been applied consistently. Each author's habits leak in, and any later run of the formatter would mix reflow noise into real changes. The sibling sources have the same drift: the mail composer helpers, the confirmation mailer, the updater and the authorization details panel all show the same patterns. So this is one mechanical pass over the whole tree, not a fix in this file alone.

I am letting the formatter produce the layout rather than hand-editing toward a style. The point is that future runs become no-ops. The target style, as it will come out, does the following:
- joins short member functions onto one line;
- gives each case label its own line, with the return indented below it;
- puts two spaces before trailing comments;
- sorts includes;
- fills lines to a wider limit before breaking, putting a continuation operator at the start of the next line;
- in initializer tables, breaks after an element and aligns the next element one column in from the brace, as in the `opcional` and `envelope sender` entries.

Hand-tuning any of this would just be undone by the next run.

The edge cases I care about are the ones where layout could change meaning.
- The `TlsPolicy` expected message is built from adjacent string literals, with `_s` on the last piece and `.arg(settings.port)` applied to the result. Moving the break before the first literal only changes whitespace between tokens, so the concatenated text and the placeholder stay the same.
- Lambdas in the `UnsendableValuesAreRefusedBeforeConnecting` table keep their bodies. Only the break between the label and the lambda moves.
- Moving `<optional>` after gtest is safe because the standard header does not depend on gtest.
- In the other files, the reflowed boolean and concatenation expressions keep their operators in the same order. That includes `breaksLine`, `plainHeaderText`, `quotedPrintable`, the `Date` and `Message-ID` header lines, and `dentro` in the updater. Only line breaks and indentation move.

Beyond this file, the same pass covers those sibling sources and the details dialog test. I should also check that the formatter configuration they all pick up is the one at the repository root, so every directory gets the same result.

Since nothing should change in behaviour, the existing tests are the check. `MessageArrivesAsWritten`, `TlsPolicy`, the input-refusal table and the details dialog tests should all pass as before, with identical expected strings. The useful extra assurance is that running the formatter again over the tree afterwards leaves every file untouched. It is also worth confirming that the build gives the same warnings as before.